When a crash happens with the address space nearly full, writing the crash report can fault in turn, on the thread that is writing it. Today that second fault runs the crash handler again, which waits on a reporter that is itself, so the process hangs instead of ending. A fault during reporting must still end the process with the crash exit code.

Handle takes the loader lock, checks m_block->entryRunning and arranges for a report to be written. ReportCrash calls WriteMinidump and, if it can, submits a WER report. If the dump writer faults because it finds no memory, the exception comes back into Handle on the same thread. Probably that re-entry then waits on the crash that is already being handled, and nothing can release it, so the process hangs. I plan to record the reporting thread's id in a volatile DWORD member, m_reportingThread, set at the start of ReportCrash and initialised to 0 in the constructor. Handle checks it first, before LockLoader, so the re-entered call never touches the loader lock or the block. On a match it calls TerminateProcess with kCrashExitCode, because the report cannot be finished. Comparing thread ids is simpler than a general re-entrancy flag, and a different thread crashing meanwhile still takes the ordinary path.

The test should fill the address space in a child before crashing it, in two forms. In the first, holes below 8388608 bytes are left, so a report thread has room for its stack, and the exit code must be the crash code. In the second, only holes below 4096 are left, so there is no room for a report thread and the system ends the process with the handler on the stack. That case can only check that the process ends.